When a project opens and some of its server files are missing, the warning about them does not come out in the user's chosen language. The opening warning gets its findings intro localised but not this part. All of the opening warning should follow the active language, so users are not shown mixed-language messages.

Right now Opening_Message takes a single already-translated intro string. It builds the missing-files part with Missing_Files_Warning(missing_files), and that call gets no language strings at all. So that part of the message can't be translated. I could add a second pre-translated parameter for the missing-files text. But the warning is built from a list of file names, so it needs more than one fixed string. The simpler fix is to pass the whole lang::Lang_Strings in place of the intro. Opening_Message then looks up access_strings::Text_Opening_Findings itself and hands the strings on to Missing_Files_Warning.

Missing_Files_Warning needs a matching parameter. Its string entries need to exist in the access strings, which I still have to check. The caller in Say_What_No_Longer_Fits has to pass ctx_.Lang_Strings instead of the looked-up intro. How the pieces are joined stays the same, with blank lines between them. The findings section still skips "server-file-missing", fit-irrelevant findings and corrections. A test should check three cases: a missing-files-only message in a non-default language, a findings-only message with the localised intro, and the combined message with the right separators.